The stress tests are costly to run and partly unreliable. Two of them measure the process's peak memory through a POSIX-only call: they depend on running order, since the peak only grows, and one has to be skipped under AddressSanitizer. Several others start the program separately just to check what a neighbouring test could check in the same run. The file-error test also covers four operations where two show the reporting. I want a shorter suite that still covers the command-list bound, long texts kept whole, and failed saves that name the file.

Right now the stress suite opens with two memory tests that read ru_maxrss through getrusage. captureSavedWithoutASecondCopy fills the receive model with 192 MiB of hidden data and checks that saving raises the peak by less than 64 MiB. settingsRecordsReadOnlyTheirBytes grows varnel.set and varnel.sen by a gigabyte of sparse tail and checks that a restart reads only the record bytes. Both rely on a comment that they must come first, while the peak is still low. The capture check is compiled out under __SANITIZE_ADDRESS__ because the sanitizer's quarantine keeps freed pieces. That makes them order-dependent and tied to one platform's resource API, so I am dropping them. That also removes the sys/resource.h include, the peakMiB helper and the receivetablemodel include that only the capture test used.

Every test slot pays for a fresh start, because init() calls fx.start(). Some pairs only split for naming. commandListStopsAtTheBound fills the list to kMaxCommandRows, clicks SBAddGroup, and expects one message and an unchanged count. longCommandListSurvivesRestarts then sets a longer list and checks that it survives restarts byte for byte. These fit in one slot: do the bound check first, then overwrite the list with the kMaxCommandRows + 1 entries. The comment on the merged test has to say both things: adding stops at the bound, and an overlong list written by older runs comes back whole.

noEditCutsText and longTextsKeptWhole pair the same way. The first opens the port setup dialog and puts a 40000-character text into every edit it finds, expecting at least 12. The second sets its own 40000-character line into EditString[0] before restarting. After merging, the edit loop has probably already put the same text into EditString[0], so the separate line and its setText are redundant. After restart(true) I compare EditString[0]'s length against text.size(). The 100000-character code in the command list and the cell editor checks stay as they are. One thing to keep in mind is that the port dialog's boxes now also hold the long text when the restart happens. The later checks only look at EditString[0], the grid editor and LEString, so that should not matter, but I will watch for it.

fileErrorsNameTheFile currently covers saving the receive table into a missing folder, opening a folder as a transmit table, saving a command file into a missing folder, and writing varnel.trn at close where a folder sits in its place. I am keeping the first and the last, one failure of each kind: a missing parent folder on an explicit save, and a folder in the file's place during the close-time write. The open and command-file rows mostly repeat the same reporting path. Action becomes 0 or 1. The mkpath happens only for the close case and creates the name itself, where before it created "folder" for every row but the close one, even when the row did not need it. The dispatch collapses to N2Click or close(). The comment narrows to say that a failed save is reported as "<path>: <the system's text>".

The other test files are getting the same treatment. They fold the command-list and LEString round trip into the settings restart test and drop the first-close, grids-by-name and hint tests. I am keeping this file consistent with that direction rather than adding new coverage here.

After the change, the suite should still show that SBAddGroup refuses past kMaxCommandRows with exactly one message. An overlong list should survive a restart, and varnel.str should be written back identically. A 40000-character text should reach every edit and come back in EditString[0]. The 100000-character code should open whole in the cell editor. Each remaining failed save should give exactly one error naming its path.